The stat and rusage zero-initialisations in these test helpers are split over three lines as `struct stat status`, then `{`, then `};`. It looks like a function body or a stray block and is hard to read. They should be written the ordinary way, with no change in behaviour.

In isLink, isRegularFile, modeOf and peakMemory, the local struct is value-initialised with an empty brace list. The formatting puts the braces on their own lines, so each declaration spans three lines and reads like an anonymous block. That is probably a clang-format artefact of brace-init after a struct keyword. Each helper then passes the struct to lstat or getrusage and reads st_mode or ru_maxrss. Writing `= {}` gives the same zero-initialisation on one line, and a formatter is unlikely to break it apart again. I keep the `struct` keyword because it is needed for `stat` and also avoids ambiguity with the function of the same name.

The results must stay exactly the same. A failed lstat still gives false or -1. peakMemory still multiplies ru_maxrss by 1024. Other helpers in the project that declare a stat the same way probably need the same cleanup, so I'll search for it. No new test is needed; the existing tests that use these helpers should keep passing, and the build should stay free of warnings.